Closing the main window no longer always hides it. Where no desktop tray shows the program's icon, a close now ends the program. The real-input stress test still runs on a bare openbox desktop and expects the program to survive its close-and-restore round, so that round would end the run. The stress desktop needs a tray so that closing still leaves the program running and reachable. Its file dialogs should stay the program's own, as on a desktop without a portal.

RealInputStress derives from ProgramOnDisplay. It sets a 1600 x 1000 screen, turns the display-thread check to abort, starts openbox and two busy loads, then lets the script drive rounds that include clicking kCloseButton and starting the program again. Under the new close rule in CMainWnd, closing goes to the tray only where a tray shows our icon and otherwise ends the program. Here no tray runs, so the close round would end the process, and later rounds and the SIGTERM-exit check would fail. The simple display test has already been renamed to expect the close to end the program. The tray fixture it used is moving into the shared header as ProgramWithTray, so I can base the stress test on it instead of building a second tray setup.

I switch the base class to ProgramWithTray and call StartTray after the window manager. StartTray waits until the watcher answers and the host is registered, because the program decides at close time whether a tray shows its icon. After StartTray I check HasFatalFailure and bail out. I also set busActivates to false before SetUp. The private session bus would otherwise start services on demand, and a desktop portal could answer and replace the program's own file dialogs, which the popup rounds exercise. The header comment should now mention the tray. A test run should show the close round followed by a successful restart and a clean exit with 0.